The board simulator has no way to make a board refuse to run its stub program when the firmware images are good. Today a refusal always reports the DSP as being in exception mode. We want tests to tell a board, from now until its next power-on, to refuse the stub start even with valid table and stub images. The refused board's run state should read a value the test picks (exception, debugging, trapped, and so on). That lets us test how the SDK drops a board whose DSP refuses to run, and which message it logs.

Right now `Board` goes to `BoardState::kRefused` from two places: a bad reset sequence in `RunSequenceLocked`, and any start in `StartProgramLocked` that is not the ESRAM DDR program or a stub start with `table_` and `stub_` loaded. In `ReadWordLocked`, a refused board always reports its run state as `VEXA_DSP_EXCEPTION`. So the only way to get a stub refusal is to damage the images, and the run state is fixed. A test cannot make the second of three boards fail at the stub step and still check the other two. It also cannot make a refused board report debugging or trapped.

I'll send every refusal through one helper that sets `kRefused` and stores the run state to report, defaulting to `VEXA_DSP_EXCEPTION`. `ReadWordLocked` then returns that stored value for `kRefused`. The existing refusal paths keep their current result because they use the default. The other option is a second special-case flag checked inside `ReadWordLocked`. But then the refusal state would be split across two places, and every caller would have to keep them in sync.

The requested refusal is an optional value. It is set under the lock by a new public `RefuseStub` and cleared in `PowerOn`, so it holds until power-on and survives resets. In `StartProgramLocked` it must be checked before the good-images branch, limited to `ZKV_DSP_STUB_IMAGE` in `kDdrReady`, so that a board with good images is still refused. A start at the wrong address or in the wrong state still takes the plain refusal. The cardsim free function and header declaration need to forward to it. Tests should check that a board with a stub refusal is dropped while its neighbours stay open, and that the logged exception-mode line appears once. They should also check that a chosen non-default run state is what gets read back.